When the main window is lost, the warning logged about the recovery copy is built in two near-identical branches that repeat the "project was saved to" text. The matching dialog text also repeats it. The same text should be written once in each place, and the output should stay the same, so that wording changes cannot drift between the cases.

Right now WindowLost chooses between three qWarning calls. The first handles a copy that was written but is unreadable, the second a copy that was written, and the third a copy that was not written. The first two give the same "the main window was destroyed; the project was saved to" text with copy.file, and the first then adds the unreadable note. In the same way, ReportText in the recovery code repeats the saved-to sentence in both written branches and calls a one-use helper, UnreadableCopyText. I'll use a single written branch. It holds one QDebug from qWarning().noquote(), writes the common part, and adds the unreadable clause only when copy.unreadable is not empty. Because the stream flushes when it is destroyed, this still gives one log line. Since noquote applies to that stream, the appended parts stay unquoted as before.

In the recovery file I'll fold UnreadableCopyText into ReportText as a ternary after the file name and newline, then drop its declaration from the header. Any other caller of it still needs a check. A test should pin down that ReportText gives exactly the same text for all three outcomes: readable, unreadable, and not written.